On Windows, brivane-cli reads its arguments in the ANSI code page. Animation and font names in Chinese that the code page cannot hold arrive garbled, so commands naming them fail. The CLI also calls itself "brivane-cli", while the GUI uses the application title. The two programs therefore look in different user data folders and may not find the same default project. Qt's own messages, such as command-line parser errors, always come out in English and ignore the user's language. The CLI should take Unicode arguments exactly as typed, share the GUI's identity and data folder, and show Qt's texts in the system language.

Today main builds its argument list by running QString::fromLocal8Bit over argv. On Windows, argv has already been narrowed from the wide command line to the ANSI code page. Any character outside that page is lost before Qt sees it, and no decoding afterwards can get it back. The fix is to go back to the source. On Windows I call GetCommandLineW and split it with CommandLineToArgvW, converting each piece with fromWCharArray and freeing the array with LocalFree. If the call fails, or on other platforms, I keep the old fromLocal8Bit loop. Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with Qt, and shellapi.h has to come after it. The list still goes to the app, and Qt still gets only the program name, so Qt does not take our "--style" or "--platform".

CommandLineToArgvW is documented to split the way the C runtime does. Odd quoting should probably still be checked against a few real invocations. The first element stays the program path, as before.

For the name, I replace setApplicationName("brivane-cli") with the shared setApplicationIdentity. It sets the application title, the version and an empty organization name, so QStandardPaths::AppDataLocation resolves to the same folder in both programs. That matters because defaultProjectFilePath falls back to that folder when the program's own folder does not accept new files. I then load Qt's translations for QLocale::system(). The GUI pins Chinese, but the CLI follows the system locale for Qt's own texts and leaves its own texts as they are. All of this happens after QGuiApplication exists and before the fonts load.

A test should pass a non-ANSI argument on Windows and check that it arrives intact. It should also check that the CLI and GUI report the same AppDataLocation, and that a parser error text is translated under a Chinese system locale.